Every Thumb instruction the loop executes makes two out-of-line calls, one to test its IT condition and one to advance the IT state. It does this even outside an IT block, where the state is zero, there is nothing to advance and every condition passes. Almost all Thumb code runs outside IT blocks, so this work is wasted on nearly every step. That cost should go away, and IT blocks must keep behaving exactly as they do now. A test should cover the start, the middle and the end of an IT block.

Today `done<Thumb>`, the Thumb PC-write helpers and the load/store-multiple and push/pop paths all call `emu__thumb_itAdvance` unconditionally. `OXLE_THUMB_CONDITION` calls `emu__thumb_testCond` for every conditional check. When the CPSR IT bits (`rt::CpsrItLow | rt::CpsrItHigh`) are clear, both calls are no-ops in effect. I want small always-inline wrappers that test those bits first and only reach the out-of-line helpers when a block is active, with `__builtin_expect` marking the zero case as the likely one.

I could make the helpers themselves cheaper, but they are external and the call is the cost. So the check has to sit inline at each call site. Every place that currently advances the IT state switches to the wrapper. Inside `OXLE_THUMB_CONDITION`, the failure branch can keep calling `emu__thumb_itAdvance` directly, because a failed condition only happens when the IT bits are set. I still need to check for other callers of these helpers outside these files. One edge case is the last instruction of a block. After its advance the bits become zero, so the instruction that follows must take the fast path and behave as if it were unconditional.

The test should walk a real block. `ITE EQ` should leave IT state 0x0C, the first instruction should leave 0x18, and the second should clear it. The test runs this with Z both set and clear, so that the then slot and the else slot each run once. A `MOVS` that follows must set Z, as it does outside any block. An `ITTTT NE` with Z set must fail all four instructions, both 16-bit and 32-bit, and leave their registers untouched. The final `MOVS` must clear the flags, count as one step and land on `end`.